This end-to-end test file carries its own private helper for splitting a window's text into CRLF-terminated lines. Other e2e tests probably need the same splitting. There should be one shared version, so every test counts and compares lines the same way.

The file's anonymous namespace defines lines_of. It walks the Text, finds each "\r\n" starting at the current offset, and keeps the terminator on each piece. A final segment with no CRLF is still emitted as a line. TwelveLinesAfterAConfirmedStart uses it to split the computer-information box and asserts twelve lines. Keeping a copy here means any other test that splits window text either duplicates it or drifts from it. I would rather move it next to the other e2e helpers in a shared run_session header, in the e2e namespace alongside window_text, than leave local copies.

The move has to keep the behaviour exactly: CRLF stays on each line, a trailing fragment counts as its own line, and empty input gives no lines. Otherwise the twelve-line count and the label/unit value parsing, which expects "unit\r\n", would break. Here I include run_session.h and call e2e::lines_of. Other tests with their own copies still need a look to switch over.